The converter command tests each build their own profile sandbox in initTestCase and keep it as a member. Every test file repeats that boilerplate. The test bench is also constructed from a raw integer device type rather than a converter model. I want the sandbox set up once by shared test scaffolding, and the bench to take a model directly, so that the tests stay short and consistent.

Right now TestDefaultsCommand has an initTestCase slot that creates a CProfileSandbox into a unique_ptr member and verifies IsValid. The file ends with QTEST_GUILESS_MAIN. The bench is built as CConverterBench(deviceType), while the page set already uses ModelAt(deviceType). The sandbox is plainly a process-wide concern. Placing it in a main macro that builds it before the QCoreApplication, and returns 1 if it is invalid, removes the duplication across TestReadCommand, TestWriteCommand, TestReadFailures and this file. A shared base class would be the alternative, but a macro matches the existing sandboxed main macro for widget tests.

CConverterBench now takes a ConverterModel, so here I pass ModelAt(deviceType). I keep this test's int deviceType column because its data rows also carry a btr list, which is unlike the other tests that switch to AddModelRows. I still need to check that the new macro's header is included here. A failed sandbox now ends the process early instead of failing a QVERIFY. The factory-block comparisons and the count of requests with code 0x04 should behave exactly as before.